The trend plots label the time axis with clock times ("HH:mm") under a bare "Time" title. That makes it hard to see how long ago something happened, and the date of the readings is not shown anywhere. Over a long history the same clock labels can belong to different days. I want the time axis to read as time before the newest reading, in minutes for short histories and in hours for long ones, with round tick values and the full date and time of the newest reading in the axis title. The plots should also be taller, and a saved PNG should show the current texts.

Today each plot's x axis is a QDateTimeAxis formatted "HH:mm" and titled "Time". `set_ranges` snaps the range to 5-minute steps. It runs from the first reading rounded down to one step past the newest reading, and its start is clipped so the range spans at most `history_.window()`. `to_points` feeds the absolute `time_ms` of each reading straight into the series. Readers get wall-clock ticks but no date, and they have to subtract times in their heads to see how old an event is. Because the end moves every five minutes, the tick positions drift as well.

I'll switch the x axis to a QValueAxis that counts back from the newest reading, which sits at 0. A small `time_scale` helper picks the unit from the span of the history. When the readings span less than 120 minutes it uses minutes, and the length is rounded up to a multiple of 15 and capped at the window. Otherwise it uses hours, rounded up to whole hours and capped at the window in hours. The tick interval is the first candidate that gives at most 8 intervals. The minute candidates are 5, 10, 15 and 30, and 30 is the fallback. The hour candidates are 1, 2, 3, 4 and 6, and 6 ends the loop. With TicksDynamic anchored at 0, the ticks land on round values counted from the newest reading. The date goes into the axis title as "Time before dd.MM.yyyy HH:mm:ss". I considered keeping the date-time axis and only changing its format, but that still gives clock labels. Relative time is what people actually ask about.

The range should change seldom, because a new range makes the chart recompute every line. So I only call `setRange`, `setLabelFormat` and `setTickInterval` when the minimum or the label format differs from the current one. The title does change every cycle. The points also have to be relative now, so `draw_line` and `to_points` take the newest time and the unit in milliseconds. `draw_plot` works these out with the same `time_scale` call that `set_ranges` uses, which keeps the axis and the points in step. The header changes to match: the `Plot::x` type, the `draw_line` signature, and the forward declaration of QDateTimeAxis goes away.

Layout needs care. I'll create the QChartView before the axes are added. In `draw_plot` I'll also attach a first series part to each line before `set_ranges` runs, so the axes lay out with a series present. Since the title text now changes each cycle and the charts lay out new texts on posted events, `save_png` must call `QCoreApplication::sendPostedEvents()` before grabbing, or the image may show stale labels. I'll raise the minimum view height from 240 to 320 so the longer title and the labels have room.

Some edge cases. A history of a single cycle has span 0; the small epsilon makes the length round up to 15 minutes, or to the window if that is shorter. A span of exactly 120 minutes goes to hours and gives 3 hours, because of the epsilon. Windows longer than 48 hours end on 6-hour ticks and may show more than 8 intervals, which I accept. The floating-point check of the minimum compares two values from identical arithmetic, so it is stable.

Tests should pin down several things. The axis range is `-length` to 0 and the label format is "%.0f min" or "%.0f h", and I should check a short history, one across the 120-minute boundary, and one capped by the window. The tick interval stays within the limit. The newest point sits at x = 0. The title carries the newest timestamp. A saved PNG should reflect the updated title.